The curve file format tests repeat themselves. One test encodes a hard2-based curve, checks where each field sits, and decodes it back. A second test builds almost the same curve again, with one table entry changed, just to show that a file longer than the layout is read from its start and that its stored table is kept. I want these merged into a single test that covers the same ground with less setup, so the suite stays lean without losing coverage.

The layout test already builds a curve from hard2 and sets table[1] to 0x01020304 and table[127] to -2. Those values are not what the key-points would produce. It encodes the curve, asserts kCurveFileSize and the byte positions of keyX and keyY, then decodes the bytes and compares the result with the curve. The second test needs a stored table that differs from the computed one, so it sets table[5] to 77. It then appends four junk bytes, writes the result to a TempFolder and loads it with loadCurveFile. The layout curve already has an unusual stored table, so that second setup adds nothing.

So I'll keep the layout test's curve and bytes, copy the bytes, append 0xDE 0xAD 0xBE 0xEF, write them as long.crv, load them into a fresh VelocityCurve and compare storedCurveOf of the result with the original curve. This one read-back replaces the direct decodeCurveFile comparison. The load probably goes through the same decoder, but I should check that. If it does, a separate in-memory decode check only repeats what the load already proves. The comment about whole-file writing belonging to the save-fault suite stays, now inside the merged test. The note about keeping the stored table moves above the test. I'll name the test so it covers both claims, and rename the loaded variable so it doesn't clash with curve.

The merged test has to confirm three things. The field offsets stay as they are. Trailing bytes are ignored. The odd table values, including the large table[1] and the negative table[127], come back exactly as stored. The byte asserts stay untouched. The refused-load test below is unaffected.